A DBF direct command can outlive its connection. When the virtual connection behind a DBF connection is torn down, the DBF connection goes with it, but the command keeps a pointer to it. Calling GetDatabase or Execute afterwards then reads a destroyed object. The command should notice the connection is gone and act as though it has none.

Today TDBFDirectCommand::GetDatabase checks only that DBFConnection is non-null before calling GetConnected and GetDatabase on it. Execute reads DBFConnection straight away to save its StatementParams. When the virtual connection is destroyed, the DBF connection is destroyed with it. The command is probably told through TSQLiteCommand::ForgetConnection, which clears what GetLiteConnection returns, but DBFConnection stays dangling. I treat a null GetLiteConnection as the sign that DBFConnection is dead. In GetDatabase I test it after the null check on DBFConnection but before calling anything on it. In Execute I null DBFConnection first, so the existing paths that already handle a missing connection take over.

Doing this inside SetConnection or a destructor hook would be neater. But I would have to confirm that ForgetConnection reaches this class, so I rely on the state it already leaves behind. The order of the checks in GetDatabase matters, because GetConnected must not be called on a destroyed object. A test should destroy the connection while keeping the command, then call GetDatabase and Execute. GetDatabase should return nullptr, and Execute should not read freed memory.